The line reader always copies file contents into a block buffer with read(), even for ordinary files on disk. For large regular files this extra copying and buffer allocation is wasted work. Regular files should be served straight from memory, while pipes and other non-regular inputs keep working as they do now.

Today LineReader allocates a buffer of kBlock plus one window in the constructor. fill() then moves the unread tail to the front and reads more, keeping at least one window ahead of m_pos until m_eof. next() scans with memchr over at most one window from m_buffer. For a regular file every byte is copied once from the kernel into that buffer. If open() can fstat the descriptor and it is a regular file with a nonzero size, I can mmap it read-only with MAP_POPULATE, hint MADV_SEQUENTIAL, and set m_end to the size and m_eof to true. fill() then returns immediately, and next() takes its start pointer from the mapping. The views it hands out stay valid for the reader's lifetime, which is stronger than the buffer path gives.

Empty files, pipes, and any file where mmap fails fall back to the block path. For that reason the buffer has to be allocated lazily in fill() rather than in the constructor. The destructor must munmap the mapping as well as close the descriptor. A test should cover a mapped file whose last line has no line feed, a line longer than the window, an empty file, and input from a pipe. All of these should produce the same lines as the block path.